When a wet or dry level on an effect changes while audio is playing, the new gain takes effect all at once at the start of the next block. On the delay, chorus, phaser, distortion, filter and EQ units this step causes audible clicks or zipper noise when someone moves a mix control or automates it. Level changes during playback should be smooth, spread across the block in which they occur. When nothing changes, and when the rack is not playing, output must stay exactly as it is now. A unit that comes back after being skipped must not glide from stale values.

Today the shared stereo effect base keeps a single set of WetLeft, WetRight, DryLeft and DryRight values. Each effect's output loop multiplies by these directly, either in MixOutput or in its own inline mixing, and some loops take a fast path when DryNegligible is set. Any change to a gain therefore lands as a step on sample zero of a block. The base already has RampStep, which is 1/MsLength, and the chorus uses it to ramp its own targets across a block. The natural fix is to keep the gains the previous block ended on and interpolate linearly from those to the current values.

I will give the base a small per-block gains snapshot that holds the start values and a per-sample step for each of the four gains. Index i evaluates start + (i+1)·step, so the last sample lands exactly on the new value. Each effect asks for this snapshot once per block, which also records the current values as the new end point. The glide only applies when GlideGains is set by the rack during playback and some gain has actually moved. Otherwise the step is zero and the start equals the plain value, so output is unchanged bit for bit. A unit that does not run can call SettleGains so it resumes from its present values instead of gliding from old ones. The dry-negligible shortcut has to hold at both ends of a glide. Otherwise a dry level fading from audible to zero would be cut off early.

Every effect that mixes its own output needs updating: phaser, chorus, distortion, filter, EQ and delay. For the delay I pass the start values and steps into its read pass, using the same (k+1) indexing. Tests should check three things. A changed wet gain reaches its new value exactly on the last sample. Unchanged gains, or GlideGains being off, reproduce the old output. The dry fast path is not taken while the dry gain is still fading out.